Cutting a line into items gets slow and noisy on long input. Each item cut copies the whole rest of the line, so a line with many items costs time that grows with the square of its length. Each item with a stray quote also writes a debug line that quotes the entire line, so a peer sending one long line of stray quotes can flood the log. Lines come from files and peers and can be as long as the readers allow. Reading a line should cost time in proportion to its length. Stray quotes in one line should be reported once per kind, quoting only the start of the text.

Today `nextItem(const QString &line, QString &item)` skips blanks, cuts one item and hands back the rest as a fresh `QString` through `line.mid(...)`. A caller that loops until the rest is empty, as `itemsOfWholeLine` does, copies the tail once per item, so n characters split into many items cost roughly n squared. The stray-quote diagnostics make it worse. Each unclosed opening quote or unquoted item ending in `"` triggers a `qDebug` whose text embeds `.arg(line)`, meaning the whole current rest. A crafted line of twenty thousand `a" ` items produces twenty thousand debug lines, each quoting the whole rest it was cut from.

For the copying I'll have `nextItem` take and return a `QStringView`, with `sliced` in place of `mid`, so the rest points into the caller's buffer. Only the item itself is copied with `toString()`. I could keep `QString` and pass an index around instead, but a view keeps the call shape callers already use and makes the no-copy guarantee visible in the signature. One subtlety is that the caller must keep the original string alive while it holds the view. In the test I therefore hold the line in a named `const QString` and take the view from it.

For the diagnostics, logging inside the cut itself is the wrong place, because only a loop over the whole line knows that a kind has already been reported. I'll move the cutting into an internal `cutItem` that only records a bitmask of stray kinds. A new `splitItems` cuts the whole text, remembers the rest that the first item of each kind was cut from, and reports each kind once at the end. `nextItem` on its own still reports what it saw in that one call. Whatever is quoted goes through a new `lineHead`, which keeps the first `lineHeadLength` (200) characters and appends "…" when the text goes on, so one message is bounded however long the input is. I'll also declare `itemsHead` for lists of items, for callers that print those.

`lineHead` has a few edge cases. Text exactly at the limit stays whole and empty text stays empty. A negative length is clamped to zero. If the cut would split a surrogate pair, I step back one unit so only whole characters appear, and a pair that ends just before the cut is kept. The returned rest also changes slightly: an unquoted item at the end now returns an empty view from `sliced(end)` rather than a null `QString`, and loops that test `isEmpty()` behave the same either way.

Callers that store the result of `nextItem` in a `QString` will no longer compile, or will need `.toString()`. I'll go through them, and the line readers in the link code probably should call `splitItems` directly. That needs a look, as do the link tests that feed crafted lines.

The tests should pin the following down. The existing `nextItem` rows still pass when the result is compared via `toString()`. `splitItems` agrees with the manual loop. The returned rest's `data()` points into the original line at offsets 3 and 9. The crafted line of 20000 repeats plus `"open` gives 20001 items. Under `MessageCapture` it yields exactly two messages: the unclosed one quoting ` "open`, and the trailing one quoting `lineHead(crafted)`, whose length is `lineHeadLength + 1`. A data-driven `lineHead` test covers short, exact, longer, empty and both surrogate positions.